The zip-reading benchmark keeps its own private copies of test helpers: the compressible and incompressible data generators, the little-endian readers, hand-written zip record offsets, the Windows-path conversion and the shell command that zips a folder. The shared test support already provides this ground, so the same logic lives in two places and can quietly drift apart. The benchmark should build its data, zip its tree, index its archive and make its file specs with the shared test support, and behave as it does now.

The benchmark builds a temporary tree of about 34 MB: 24 one-megabyte compressible sprite files, 16 half-megabyte incompressible sound files and 64 small text files. It zips that tree, then indexes the archive so it knows each member's method, sizes and data offset. To do this it carries local versions of Compressible and Incompressible, U16 and U32 readers, a WindowsPath that prefixes "Z:" and flips slashes, and a std::system call to zip at level 6. IndexArchive finds the end record at size minus 22 and walks the central directory using raw offsets such as 10, 20, 24, 28, 42 and 46, plus 26, 28 and 30 for the local header.

Every one of these has a shared counterpart in the test support. Data generation and zipping a folder belong with the archive content helpers. GetU16, GetU32, EndRecordOffset, CentralRecordOffset and the named record offset constants describe the zip layout. WindowsPathOf does the path conversion. These helpers are moving out of the archive fixtures file into support headers so other suites can use them, and the benchmark is a natural second user. Keeping private copies means a fix to one of them would never reach the other.

Here is the plan. I include support/ArchiveContent.h and support/WindowsPath.h, delete the local helpers, and call test::Compressible, test::Incompressible, test::ZipFolder(m_tree, m_archive, 6) and test::WindowsPathOf. In IndexArchive I read the entry count from the end record through kEndEntries. I get each record's position from CentralRecordOffset(bytes, i) and stop keeping a running cursor. The fields come through the named constants kCentralMethod, kCentralCompressedSize, kCentralUncompressedSize, kCentralNameLength, kCentralLocalOffset and kCentralRecordSize, and the local header through kLocalHeaderSize, kLocalNameLength and kLocalExtraLength. I could instead keep the cursor loop and only swap in the constants, but that would still duplicate the directory walk that CentralRecordOffset already performs.

A few points need care. CentralRecordOffset walks from the start of the directory on every call, so indexing becomes quadratic. With about a hundred members plus directory entries that cost is negligible, and it happens during setup, which is probably outside the timed part. That is worth a check. EndRecordOffset assumes there is no archive comment, the same as the old size-minus-22 rule, and zip writes no comment here. ZipFolder makes the archive path absolute, while the old command used m_archive as given. The archive sits in the temporary root, so this should not matter. Directory members still end in '/' and are skipped. The shared Compressible may use a different word list from the local one, so the sprite and text contents and their compressed sizes may shift a little. That changes the benchmark's numbers slightly, but not what it measures. I will call this out rather than claim the data is identical.

Alongside this, other suites are moving their own duplicated helpers, such as the logging game node and SDL event builders, into support headers as well. The build must compile the new support sources and put them on the include path for this benchmark target, which I still need to check.

To verify, the benchmark should still build and run. Its indexing should find all 104 file members with plausible data offsets, and reads through both the tree and the archive should still return the generated bytes. The existing archive tests cover the shared offset helpers. Any difference in benchmark output should come only from the different generator content.